Question import reads only our own block text format. Users who keep questions in GIFT or Aiken have to rewrite them by hand first. The import should take text in any of these formats and store it with the same all-or-nothing guarantee. GIFT and Aiken questions carry no place codes of their own, so the caller supplies the place they go to.

Right now importQuestionText always runs TextImportParser on the text. It parses the whole text before it touches the database and reports the first error with offsets into the text. I want to keep that contract and only change which parser produces the ParseResult. So I am adding an overload that takes an ImportFormat and a QuestionPlace, and it calls parseImportText. The existing three-argument function forwards to it with ImportFormat::Own, and existing callers see no change. Place gets a default of {}, which suits the own format, since that text carries its own section|chapter|paragraph codes. I am not putting a format parameter on the old signature because that would break every call site.

The header needs ImportFormat.h. The source no longer includes TextImportParser.h. The mutation test should become data-driven, with a valid text and mutation tokens for each format. It should pin down that for GIFT and Aiken too the bank ends up with every question and option or nothing new.